The console panel tests are long and repetitive. The layout check walks the label/box rows and the button rows in two separate loops. Leaving a box, the read-then-write round trip and "switching windows is not leaving a box" are three tests with their own setup. The scan test builds a second panel and reaches into it with raw findChild calls. I want the same behaviour covered in fewer, tighter tests. The read/write round trip should also use a two-byte subaddress, so that a multi-byte subaddress is checked end to end through the panel.

Today controlsAndArrangement has two loops. The first walks a struct table of label/caption/box/text for the four input rows. For each row it checks that the label sits left of its box and that the box lies below the previous one. The second loop walks a 2×3 table of buttons. The two loops check slightly different things: a label is never checked against the row above, only against its box. I want one table in which every row holds up to three name/caption pairs. The label rows leave the third slot null and get skipped. Each control then goes through the same rule: its "text" property equals the caption, its top is below the previous row, its left is right of the previous control, and it lies inside panel->rect(). Reading text through property("text") lets a QLabel, a QLineEdit and a QPushButton share the code path. The row's bottom is the maximum of its controls' bottoms, so a taller box or button still pushes the next row down correctly.

The box tests overlap. boxesAreReadWhenLeft enters values and checks how they are normalised, and readThenWriteSendsTheBytesBack enters values again. I fold them into one test. A small table of box, typed text and shown text drives the entries. "0a" becomes "A", "1 a" stays "1 a" because it is a list box, and "002" becomes "2". The same values then feed the Read and Write round trip. The subaddress is now two bytes, so the fake's readData key becomes 0x010A. I still need to check that FakeI2c keys multi-byte subaddresses that way. The log should read "Read  A ( 1 A ) 12 34 Returned 0" and "Write A ( 1 A ) 12 34 Returned 0", and the written bytes should be 1, 0xA, 0x12, 0x34. The current-row and selection checks on lstLog stay.

The "typing is not leaving" part comes next in the same test. It types "5" into txtAddress and clicks cmdReadNS directly, which keeps the focus where it is. The read count is now 2, so the expected line is "Read  A 0 0 Returned 0".

The switching-windows part also joins this test. It sets "a5" and sends FocusOut with ActiveWindowFocusReason and PopupFocusReason, and the box must keep "a5". Now fake.calls must still be 3, so no stray transaction happened. The old test proved real leaving with a synthetic MouseFocusReason event. Instead I use the fixture's click("cmdReadNS"), which presumably moves focus the way a real click does, and expect "Read  A5 0 0 Returned 0". That ties the leaving behaviour to what a user actually does.

For the scan test, a separate local ConsolePanel means the helpers (click, log, the new text accessor) can't be used. I delete the fixture's panel and put a panel on the simulated bus in its place. The catch is lifetime. simBus is a local, so the panel must be destroyed before the function returns, and panel must be set to nullptr so cleanup's delete does nothing. The expectations stay the same: 127 transactions, at least one poll tick seeing a count strictly between 0 and 127, the three log lines, and "FC" left in txtAddress.

A one-line text(box) helper returning the QLineEdit's text removes the repeated find<QLineEdit>(...)->text() chains. The minimum size hint bound and the empty log at start are still checked.